Saving a report of an import to a file is not reliable. If the disk fills up or a file size limit is hit partway through, the user can end up with a truncated file, or with an old report at that name damaged, and may not be told why. From the command line, a report path that cannot be written should stop the command before anything is stored, not after. A report file should be saved either complete or not at all. The CSV should open with correct accents in spreadsheets. Any failure should be reported with the system's own reason.

Today the header of ImportReport only knows how to produce bytes: toJson, toCsv and toText. Choosing between them by file name, adding the UTF-8 byte-order mark that spreadsheets need, and writing to disk is probably done separately in each caller: the report window, the import command and likely the undo command. They may not agree, and none of them checks for a short write. The table cell text ("5/7 +1,2") is also built inline in toText, while the report window wants the same string.

I'm putting that logic in one place, next to the report. isCsvFileName and csvFileBytes decide the bytes. reportFileBytes is a template, so an undo report with its own toCsv and toJson can use it too. saveReportFile writes into an open QSaveFile, then flushes, because commit does not notice a buffered write that fell short. On a short write or a failed flush it calls cancelWriting, so the earlier file stays untouched. It returns the cause from errno through strerror when there is one, and otherwise file.errorString(). I clear errno before the write so that an old value is not reported. ReportFile wraps the --report option. An empty name means no report and "-" means the terminal. Any other name is opened at construction, and failure throws UsageError with CLI_BAD_REPORT_FILE and the usage left out, so a bad path stops the command before the database is touched. save() prints the table for "-", and for a file reports any problem on err and returns false.

I'm also moving the cell formatting into a static cellText so the terminal and the window share it. toText keeps its " ?" and " *" suffixes. The command-line code and the dialog's save path still need to switch to these helpers. The dialog refactor, with makeRunLine and askInBackground, comes along but is separate.

The test should cover both cases. A saved file must equal the BOM plus the CSV, for lowercase and capital ".CSV" names, or equal the JSON otherwise. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the save must return a problem and the old file must still read "old".